Menu enabling is scattered across the code. Start-up, the mark commands and mode switches each flip individual commands, and they must remember which pattern to apply. The Guide Reader check and the colour swatches are set separately again, so the menu can drift from the real program state. I want the menu always to reflect the document and the page view's mode. Undo should be greyed once Undo has already restored the saved state.

Right now the menu is set by imperative calls: applyNoDocumentMenu, enableDocumentOutputs, applyDocumentMenu(view, undoFileCurrent), applyTickMenu and applyRangeSelectedMenu. Callers such as initialiseMainWindow, showStoredPosition, toggleTickMode and finishRangeMark pick one by hand. Each transition has to know the right pattern. The Guide Reader check and the rebuildMenu call for swatches live in start-up code. Undo ignores whether Undo was already used. I will replace this with a pure function, menuStates(state, mode). It maps every command id to a CommandState that holds enabled, checkable, checked and swatch. A single showMenuStates runs after each command or input event. Deriving the menu beats patching each transition: it cannot go stale, and it is testable without a view.

The pattern now depends on documentPresent and the PageViewMode state. No document greys the marking, navigation, Save Image and Export marks commands. Idle and Selecting offer whole-row plus navigation. Ticking offers only whole-row. RangeSelected offers only range. Undo also requires undoFileIsCurrent() and !undoUsed. Callers such as StartUp and MarkCommands drop their direct menu calls. Tests should pin each mode's groups, the Undo condition, the Guide Reader check and that the always-offered commands stay enabled.